The simulator fast-forwards idle loops, but only loops closed by SJMP or a short conditional jump. Loops closed by LJMP or AJMP, or loops whose conditional jump skips over a call, are still stepped one instruction at a time. Such loops should be fast-forwarded too, with exactly the same results as stepping, and the sample programs should check this.

Right now `loopShape` only takes SJMP, the short conditionals and the DJNZ/CJNE forms as a loop's closing jump. Every instruction in the body must also pass `bodyLength` and `plainOperand`. I am widening both rules. LJMP and AJMP will close a loop, and the body may hold an instruction that is not plain if a forward jump inside the body leaps over it. The executor must also call `loopClosed()` on AJMP and LJMP. Accepting the new shapes alone is not enough: those jumps also have to count as closing a loop when they run.

Some of these loops must never be skipped, so this Programs entry needs to catch that. The new program puts a timer 0 interrupt at 0BH that increments 30H and complements bit 08H. The W loop runs JB 08H over LCALL F, which increments 31H, and then LJMPs back to W. The Y loop waits on JNB 08H and is closed by AJMP. While 08H is clear, the W loop makes the call, so it may only be fast-forwarded when the leap is taken. The test should show that 30H and 31H, and the moment control moves between W and Y, come out the same with skipping on as with plain stepping. It should also check that AJMP's target is computed from the address after the jump.